The command-line tool's printing needs fixing. An `\x00` in arguments is accepted, but the text travels zero-terminated, so it silently cuts the arguments short; it should be refused with a reason. The human-readable answer lets ESC, DEL and C1 bytes through to the terminal, which obeys them. Keyed answers show a cluttered names line instead of aligned name/value pairs. Scripts want a mode that prints items one per line, without names. JSON errors garble our own UTF-8 messages and pass the server's control bytes through unescaped. Tests should pin all of this down.

Today `ExpandEscapes` turns `\xHH` into any byte, including zero. The operation text is handed on zero-terminated, so `abc\x00def` would reach the server as `abc` with no warning. The fix is to reject `\x00` as an escape error, the same way an unknown or unfinished escape is rejected. The header comment should say so. The test adds `"abc\\x00def"` to the list of inputs that must fail and leave a non-empty error.

For people, `FormatAnswerForPeople` currently prints a keyed answer as a `(names)` line and then `NAME = value` lines, and a plain one as `[0] plain`. The existing test only checks that `\x01` comes out as `\x01`. It says nothing about ESC, DEL or the C1 range 0x80–0x9F. Those bytes matter most, because a terminal acts on them, and 0x9B is a one-byte CSI.

The new expectations are these:
- ESC (0x1B), BEL (0x07), DEL (0x7F) and 0x9B appear as `\xHH`.
- 0xA0 just above the C1 range passes through as the UTF-8 no-break space.
- 0xA4 still becomes the euro sign.

Keyed answers drop the names line. Each value is printed after its name, with names padded to the widest name plus two spaces. The first name, `LOGIN`, appears to label the list and is not paired with a value. Plain answers use `[n]` plus two spaces. The separators still show as `\A`, `\S` and `\\` in the values.

Scripts that want the items as they arrive get a separate raw formatter behind a new `--raw` option. It prints every item on its own line, the names item included, escaped the same way but without labels. I keep it separate rather than adding a flag to the people formatter, so each output stays simple to test.

`FormatErrorAsJson` currently takes one string, and `Fail` runs every message through `Latin9ToUtf8`. Our own messages carry paths and options typed in UTF-8, so converting them again turns `é` into mojibake. Meanwhile the library's and server's messages really are ISO-8859-15 and may hold control bytes. The function therefore gets a flag saying whether the text is Latin-9. In JSON, control bytes become `\u001b` and `\u009b`, and Latin-9 0xA4 becomes the euro sign. `Fail` passes `false`, and a second failure path for server text passes `true` and adds our hint. Every caller of the old one-argument form still needs a look.

The tests pin each of these: `\x00` is rejected, the exact aligned and raw layouts, the C1 byte 0x9B versus 0xA0 just above the range, JSON escaping of ESC and 0x9B when the text is Latin-9, and a UTF-8 message passed through unchanged when it is not.